There is no battery health report today. It should give the string's capacity with a pass/fail verdict against a configurable acceptance threshold and flag weak batteries below a configurable share of the median. The thresholds should live in settings. Also, the hidden second capacity (Hkapacita1) currently starts empty instead of showing its design text.

In TMainTexts, the declaration `QString Hkapacita1, Lvzkap1 = QStringLiteral("Kapacita")` only initialises Lvzkap1, so Hkapacita1 starts empty. The comment says only that both are never visible, but the task implies both are meant to carry the design text "Kapacita". I keep the single declaration but give each its own initialiser. A test should check that after GtypzkChange with an empty duration, both hold "Kapacita".

The report needs a verdict text. I add Hhodnoceni, holding "vyhovuje" or "nevyhovuje", and set it in EvaluateCapacity from the computed percentage. It stays empty when acceptance is off or the percentage is not finite, so the report can leave it out. The thresholds belong with the other persisted settings, so TSettingsValues gets a THealthSettings member, stored in section STAV_BATERII. I also add a HealthSettingsChanged signal. The settings window emits it when the weak share or acceptance changes, so the main window can probably re-evaluate without reloading all settings. The config read/write code still needs a look.